Several headers, this one included, are not laid out the way the project's formatter would lay them out. The `json_fields` tuples for `JournalCopy`, `Manifest` and `RestorePreview` put one field per line, while the formatter packs them together. Related headers and the manifest test file have the same drift. Running the formatter therefore churns these files, which adds noise to unrelated diffs and probably trips any formatting check. I want these files brought in line with the formatter's output. Behaviour must not change: same fields, same JSON names, same order.

Each record here declares `json_fields` as a `std::make_tuple` of `json::field<&T::member>("name")` entries, written by hand one per line. The formatter bin-packs call arguments up to its column limit, so it wants them regrouped. Short lists like `JournalCopy`'s collapse under an aligned `std::make_tuple(` opening. Longer ones like `RestorePreview` keep the break after the open paren and pair entries per line. The sibling headers (`Testimonial`, `TestimonialExportSummary`, `ProjectOperation`, `ProjectReport`, `PagedList`) and the manifest test drift the same way. That test has concatenated string literals, a `Manifest{...}` initializer and table rows with long raw strings. Re-running the formatter over all of them together is the sensible unit.

I could wrap these tuples in formatter-off guards to keep the one-field-per-line look, which does read nicely as a column. But then I would be fighting the tool in every header that declares a record, and each new record would need the same guard. Accepting the tool's layout is cheaper and keeps future diffs clean.

The main thing to protect is that nothing semantic moves. Only whitespace and line breaks may change. The member pointers, the JSON names ("createdAt", "schemaVersion", "original_path" and so on) and above all their order must stay as they are. Order matters because the manifest test reads a positional form, an array like `[2,"t",-1,"h",[...]]`, that follows tuple order. Reordering during a reflow would silently break that case. In the test file the reflow splits `+`-joined literals and raw-string pairs onto new lines. Adjacent raw literals still concatenate, so the JSON inputs are unchanged. No new test is needed. The existing `BackupManifestTest` cases should pass untouched, and a second formatter pass should leave all these files unchanged.